When a table is received from the unit and the header of one packet is lost, the packet's first two data bytes can be 00 00. These then read as an empty end packet with a matching checksum, and the receive quietly accepts a shortened table as complete. The receive should notice this, refuse the packet, and fail so the project is left unchanged rather than rebuilt from cut tables.

Today Receiver::Packets loops until it reads what looks like the end packet, sets the progress bar and label, and returns Ok. A sound unit sends nothing after a table's last packet until the next select. When a header is lost, two zero data bytes pass as an empty end packet whose checksum matches, so the loop ends early. The rest of that packet is still on its way, and nothing looks at it. The framing cannot tell the two cases apart, but the silence that follows can. After the loop I will wait kQuietAfterEndMs, set at 200 ms, with l_.WaitTillReceive. NoAnswer means the table really ended. Any other error is passed on. If a byte does arrive, I send wire::Nak and return result::NoAck. The remaining bytes follow within a few byte times even through a modem, so 200 ms is plenty and adds only a short delay per table.

The check runs through LINK_TRY before the bar and label are updated. A receive test should drop the header of a packet that begins 00 00 and expect NoAck with 0xE0 as the last byte sent. It should also check that the same table, sent whole, still arrives complete. A transfer test should confirm that the project and the tables choice stay as they were.